The multigrid solver's main source file and its public header carry two generations of code side by side. Next to the main per-pixel-weight solve and cycles are the older scalar-weight entries (the "simple" solve and the blended isotropic and anisotropic cycles) and a pair of trivial flow-resize copies. That makes the main path hard to read and review. I want this module to hold only the main generation, with the older entries kept somewhere else. Existing callers must keep compiling against the same header, and every entry must behave exactly as it does today.

Today everything the four public cycle entries share is private to this file. The anonymous namespace holds the CycleKernels enum (isotropic, anisotropic, and their two blended forms), the CycleSetup pairing of kernels with an AxisMode, the FAS cycle RunCycle, and SolveIncrement, which takes a name, params, an optional WeightTriple pointer, the record, u, v, the increment and an axis. The public functions are thin wrappers over these. SolveIncrementMultigridSimple passes nullptr weights and the caller's axis. The blended cycle entries build a CycleSetup with the blended kernels and the given axis. ResizeFlowFieldAreaCopy and ResizeFlowFieldAreaCopy2 just forward to ResizeFlowFieldArea.

The old entries cannot leave this file as things stand, because the machinery they wrap has internal linkage. One option is to copy RunCycle and SolveIncrement into a second file, but then two FAS cycles would drift apart, and the whole value of the current design is that one cycle serves all kernel families. So I'll give CycleKernels, CycleSetup, RunCycle and SolveIncrement a shared internal home instead. An internal header will hold the enum and the struct, and the two functions will move into a named variational_internal namespace. That lets a separate variants source call the same cycle. This follows the pattern the sibling anisotropic operator and relaxation files are adopting for RunOperator and RunRelaxation.

Inside this file, the remaining anonymous-namespace helpers (the per-call kernel choosers, ApplyOperatorOnGrid and so on) refer to CycleKernels and CycleSetup. The main wrappers call RunCycle and SolveIncrement unqualified. Using-declarations at the top keep all of that compiling without touching the bodies. The anonymous namespace will close just before RunCycle, and variational_internal will close after SolveIncrement. The helpers RunCycle calls stay file-local, which is fine because RunCycle stays in this translation unit.

For callers, I'll remove the old declarations from the public header. At its end the header will include the variants header with an IWYU export pragma, so anyone who reached SolveIncrementMultigridSimple or the blended cycles through this header still compiles unchanged. The variants source still needs to be written, and it must reproduce the removed wrappers exactly. That means the "SolveIncrementMultigridSimple" name string, nullptr weights, the axis passthrough, and the kIsotropicBlended and kAnisotropicBlended setups carrying the caller's axis. The resize copies probably belong there as well; I need to check who calls them before deciding whether to keep them. The build description has to pick up the new source.

Several details need care. The header documents that the simple solve writes "." to standard output just before its cycle, and that output has to survive the move wherever it is emitted today. The ignored integer parameter stays in the signature. In the blended isotropic path, BlendBeta > 0 or NaN is still decided per kernel call. The axis still reaches only the relaxations, never the operators, and grids.weights is still not read. RunCycle and SolveIncrement now have external linkage, so I should check that nothing else in the project defines those names in variational_internal.

Tests should pin down that the moved entries give bit-identical increments to before, and that they return the same boolean from SolveIncrement for the same inputs, across both AxisMode values and with BlendBeta positive, zero and NaN. They should also confirm the "." output of the simple solve, and that the main RunMultigridCycleIsotropic, RunMultigridCycleAnisotropic and SolveIncrementMultigrid are unaffected. Finally, a translation unit that includes only the public header should still see the older entry points.